The report designs for completed and outstanding training records name their progress windows with hand-typed strings such as "P70$PROGRESSWINDOW". A typo or a renumbered window would only show up at run time. The labels should come from the shared window definitions, so that mistakes fail the build.

Right now kCompleted and kOutstanding set progressWindow to the literals "P70$PROGRESSWINDOW" and "P64$PROGRESSWINDOW". Nothing ties those strings to the windows declared for the crewledger002 module. The other member, exercise and list reports are moving to windows::crewledgerNNN::…::window.label, and crewledger002 exposes kModule. So I'll include windows/crewledger002.h here and use P70_PROGRESSWINDOW::window.label and P64_PROGRESSWINDOW::window.label. A misspelled or renumbered window then becomes a compile error instead of a missing window at run time.

The report fields ("P70$REPORT", "P64$REPORT") stay as literals. They appear to have no such definitions yet; converting them would probably be a separate step, and oddities like "P58$EPORT" elsewhere suggest care is needed there. Because the designs are constexpr, window.label has to be usable in a constant expression, which probably means a string_view. A test should check that both designs still resolve to the same progress-window labels as before.